Saving a report from a script can still change a file outside the StatBlocks folder. Names that climb out with "../" are refused, but if StatBlocks holds a link, say deep.rtf pointing at a file elsewhere in the install, then ED.SaveDesignerFile and ED.SaveRawData accept the name and the stat block goes to the link's target. Both calls should judge a report name by where it really leads, refuse one that leads out of StatBlocks, and leave the outside file untouched.

Today ReportPath rejects '*' and '?' and then hands the name to paths::confined under the install's StatBlocks folder. That check looks only at the name. A link sitting inside the folder passes it, and SaveStatBlockFile then writes through the link. SaveDesignerFile tests the path with QFileInfo::isFile, which follows links, and deletes it with QFile::remove, so it also acts on a path nobody has resolved. I don't want to change ReportPath itself. It stays public and probably still serves LoadReport and other readers, so it keeps its current behaviour. Instead I'll add a private savedReport for the two save paths. It does the same wildcard refusal and then calls paths::confinedReal, which judges the resolved location. The wildcard check moves into a shared helper so both routes keep it.

Resolving the path is only half the job. Between the check and the write, the file should be touched without following a link again. So the delete goes through removeChecked, and the stat-block writer needs to write with textfile::Reach::Checked. The other StatBlocks writers and the trait installer seem to be moving the same way, and they should be kept consistent. There is one edge case: a link whose way out is too long to look at by name. It must be refused, not treated as an ordinary report. The test should build such a link as StatBlocks/deep.rtf pointing at keep.txt. It should then expect both SaveDesignerFile "deep.rtf" and SaveRawData with that SaveFileName to throw, and keep.txt must still read "keep".